Two statements in the PDF facts worker's delivery code do not match the project's formatting style. One is a single over-long `ticket.Deliver(...)` call in `Flush`. The other is a multi-line condition in `ReadQueued` that puts its `||` operator at the end of a line. Bring both into line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

`Flush` hands the delivery lambda to `ticket.Deliver` in a single long line. That line is probably over the configured column limit. In `ReadQueued`, the flush condition wraps with `||` trailing the first line. The formatter's style probably wants binary operators to lead the continuation line instead. Both spots probably show up when the formatter runs over the file. The fix is purely layout. I break the `Deliver` call after its opening parenthesis and put the lambda on its own indented line. I move the `||` so it starts the second line of the condition.

I keep the expressions themselves identical. The capture list, the `std::move(results)` and the three disjuncts (outbox size against `kResultsPerDelivery`, the empty-and-idle check, and the `kDeliveryDelay` timeout) stay the same and in the same order. Short-circuit evaluation and the lock/unlock sequence around `Deliver` are therefore untouched. No test needs to change. The existing tests should simply still pass, and the formatter check should report the file as clean.